The test seam that wraps the library's QTBGetRates and QTBSetParsingOptions fakes failures by returning bare numbers (10012, 10021). Those literals hide which failure is meant and drift from the public error codes. The injected failures should use the named codes hosts see.

Right now the seam wrapper around QTBGetRates increments `calls.getRates`. When the count reaches `failGetRatesAt`, it resets `*rates` to an empty QTBRates and returns 10012 instead of calling the real function. The QTBSetParsingOptions wrapper returns 10021 whenever `failSetParsingOptions` is set. The named error constants used to live in common.h, and they are moving into qtb.h as the public codes. The tests now compare against names like QTB_ERROR_INVALID_HANDLE instead of raw numbers. This seam is one of the places still using literals, so I switch it to QTB_ERROR_INVALID_INDEX and QTB_ERROR_INVALID_PARSING_OPTION.

The values stay the same, so behaviour does not change. The out-value reset and the call counting stay as they are. I still need to check that this file includes the header that now defines the codes, and whether anything in the common.h namespace change affects this file. Existing tests that trigger these injected failures should keep passing without edits.